Asking for the next free number of a new element, for example when a relation is drawn, is slow on large schemas. Each time, the whole list of that kind is sorted by the number at the end of each name, and that number is reworked from the name on every comparison. With thousands of relations this shows up at every new element. The numbering should be fast, with ordering unchanged: same numbers, and names of equal number keep their order.

SortByNumber currently hands std::stable_sort a comparator that calls CompareByNumber. That calls NumberOfName on A->Name().toUpper() and B->Name().toUpper(), so every comparison makes two uppercased copies of names. Inside NumberOfName, Name.mid(p + 1) makes another copy just to parse the digits. A sort makes on the order of n log n comparisons, so a list of thousands produces many times that many string copies, and the numbering functions sort the whole list each time one number is asked for.

The fix I prefer is to read each element's number once. I pair the number with the element, stable-sort the pairs on the number alone, and write the elements back into List. A shared SortNumber helper computes the number, and CompareByNumber uses it too, so both orderings keep the same key by construction. Caching the number on the element itself would need invalidation whenever a name changes, which is more than this needs. In NumberOfName I can also parse through a QStringView, which removes the mid copy with the same result. The std::pair needs <utility>.

Edge cases matter for the tests. Names without a number, such as "Entity_x" and "Entity_", must count as 0, and equal numbers such as "Entity_1" and "entity_01" must keep their relative order, which stable_sort on the pairs preserves. I'd pin this down with a mixed list, checking the order after NextFreeEntityNumber and again after NextEntityNumber. A benchmark of NextFreeRelationNumber on large schemas would track the speed.